The onboarding form, the how-to view and the settings views tell their owners about events through assignable callback members. This is inconsistent with Qt, and owners have to assign each hook by hand. We want these notifications to be ordinary Qt signals that owners connect to, with the same behaviour as today.

Today FirstRunForm::finish() calls its onDone member when the form completes. setLanguageCode() calls prepareSpeech after storing the preferred speech locale, but only when the code is non-empty and the session asks for a language. OnboardingView forwards both to its own std::function members, and WindowManager turns those into its guideFinished and speechLanguageChosen signals. I am replacing each pair with signals: done and speechLanguageChosen on FirstRunForm, re-emitted by OnboardingView through signal-to-signal connects. The new name describes the event rather than the action the listener takes. Connections also come with lifetime handling that plain lambdas lack. Because of that, the QPointer guard in the how-to close callback can become a direct connect to QWidget::close.

The early return in setLanguageCode must still come before the emit, so an empty code or a session that does not ask for a language emits nothing. FirstRunForm needs Q_OBJECT, which probably already exists since it is a widget, but that still needs a look. The same change applies to HowToView, MoreSettingsView, DraftDetailsView and DraftDetailsSwitches. The tests should count done and speechLanguageChosen through QObject::connect and pin the same counts as before.